The benchmark for refreshing the saved-session list reports one figure per session count, 1,000, 10,000 and 100,000. That figure blurs two different situations. When the user presses F5 and nothing on disk has changed, the list and the tray's Sessions submenu are rebuilt over the same sessions. At start-up, they are filled from nothing. The first timed pass falls into whichever case the preceding benchmark happened to leave behind. I want each situation measured and reported on its own row, each against the same goal and the same read-and-sort floor, so a regression in either one shows up.

Right now `Refresh` points `PUTTYDIR` at the directory for `sessions` saved sessions and times `RefreshSessions` followed by flushing `DeferredDelete` events. That flush counts because the submenu a refresh replaces is deleted in the event loop, and the user waits for that too. The timed loop has no untimed warm-up. Its first iteration therefore starts from whatever the window held before, which may be the list from the previous benchmark at a different count, or an empty list. Every later iteration refreshes an unchanged set. With only five, three or one iterations per repetition, that first pass is a large share of the median. At 100,000 sessions, with one iteration, it is the whole figure.

This matters more now because refresh behaviour is under test elsewhere. An end-to-end test presses F5 after sessions change on disk and checks that the submenu's items open the new sessions. An unchanged refresh and a first fill probably do different amounts of work, since the refresh likely reuses what has not changed. Either way, they are different things a user experiences, and a single number hides which one moved.

I'll keep `Refresh` as the unchanged case and give it one untimed refresh before the loop. That way every timed pass sees the same sessions it saw last time. Google Benchmark calls the function once per repetition, so this warm-up runs per repetition. That is fine because it sits outside the manual timing.

For the first fill I'll add a separate benchmark. Each iteration switches `PUTTYDIR` to `PuttyDir(0)`, refreshes and flushes deletions untimed, then switches to the full directory and times one refresh and flush. Resetting to empty inside the loop is the point: otherwise the second iteration would be an unchanged refresh again. The refresh and the deferred-delete flush are now needed in four places, so I'll pull them into a small helper. That keeps the timed work identical in both benchmarks. I still need to check that `PuttyDir(0)` yields a real, empty sessions directory rather than failing or skipping creation. The empty refresh must leave the window genuinely empty. I could instead fake emptiness by clearing the widgets directly, but that would bypass the code being measured and might leave state that a real start-up would not have.

Both benchmarks keep the check after the loop that `pm_Sessions` holds exactly `sessions` actions. For the first fill, that confirms the final timed refresh actually populated the submenu and did not stop at the empty state. I'll register the new benchmark at each count with the same iteration and repetition settings as `Refresh`. Then both kinds face the same statistics and sit next to the `ReadAndSort` floor.

In `main`, the report loop over `refreshGoals` gains an inner loop over the two kinds. Each row is labelled "unchanged" or "filled from empty" after the session count. Each row reads its times under the matching benchmark name plus the `/count` suffix, and both compare against the same goal in ms and the same read-dir-plus-sort floor. I'll keep the goals shared for now. If the first fill turns out to need a looser bound, that is a separate decision. The header comment also needs updating to say the refresh is timed both unchanged and filled from empty.